When a device file is scheduled for import and the user opens another page or starts a new note first, the delayed import still runs and puts the old file's ink on the wrong page. That should not happen. Separately, the pen is only kept off the page during Save in desktop mode. Any dialog opened for the note should keep the pen and mouse from writing underneath it.

Today IDocumentView declares ParkTablet and ReopenTablet itself. CScrivaDoc::OnFileSave parks only when FrameMode is kDesktop and has to remember to reopen. Nothing else parks, so message boxes and file dialogs from QtPrompts leave the pen live. ScheduleDeviceImport arms a delayed import (250 ms), and nothing ever disarms it. OnNewDocument and OnOpenDocument can therefore be overtaken by a stale import.

I'll move parking into a small ITabletPark interface and make IDocumentView derive from it. That lets QtPrompts hold an ITabletPark without depending on the document view. The document can then use a scoped park that is balanced on every return path. I'd rather do this than keep the methods on IDocumentView and have the prompts layer know about views. Parks should probably nest, since a save dialog can raise a failure message inside it.

I'll add a pure virtual CancelDeviceImport, so every test fake needs an empty override. OnNewDocument and OnOpenDocument will call it before touching the page. It only drops an import that hasn't started, and calling it with nothing scheduled must be harmless. Tests should pin down that both entry points cancel, and that park and reopen stay paired when a dialog returns early or fails.